After dropping a folder onto the data window, the outline shows the dropped items, but nothing confirms that the layout matches what is on disk. It should hold exactly the source tree's folders and files, and its byte total should equal the files' real sizes. Each outline row should also show a size, so users can see how much space the disc content takes. Without this check, a drop could miscount or size files wrongly and nobody would notice.

The existing test, TheOutlineShowsWhatWasDropped, drops a source directory and checks only that the "media" row has one child, "big.dat", before it saves a screenshot. It never compares counts or bytes. I want it to pin the layout to the real source directory. I will get folder and file counts from TreeInfo on window_->layoutTree() and set them against a fs::recursive_directory_iterator over dir_.path()/"source". For bytes I will not rely on TreeInfo's block and resource outputs, because those are probably in allocation units and not raw bytes. Instead I walk the tree with WalkWholeTree and add dataActualSizeNode for every non-folder node. The sum should equal the total of file_size() from disk. The walk callback's signature has to match what WalkWholeTree expects, and the accumulator goes in through the context pointer.

One edge case is whether TreeInfo counts the root itself as a folder. The iterator does not count the source directory, so if the two numbers differ by one, that is a counting issue I will need to settle in the tree code. I also want a size column in the outline. DataLayoutCtlr probably needs a kSizeColumn, and the model should fill it for every row. The test then asserts that the media row's size cell is not empty.